When building a simulator from a config file fails, the raised Python exception loses the final line break of the message. That message is a multi-line report (validation faults, protocol factory or builder errors) whose lines should each end with a line break. It should be raised complete so every line is consistent and the exact text can be compared.

Today the build path throws BindingsError::simulator_builder or simulator_build for three failures: a non-empty ValidationReport, a failed into_simulator_builder, and a failed build. When the message is raised to Python it goes through user_message, which strips trailing line feeds. That is right for one-line messages and traceback text. For a report, though, every line ends with a break, so stripping only the last one leaves the final fault line looking different from the others. The cause is that the raising step treats all messages alike.

Rather than stop stripping everywhere, or pad these messages with an extra newline, I mark these three errors as reports using an rvalue as_report() on BindingsError. The flag is stored in a report_ member and read through is_report(). The raising code then passes a report's message through unchanged. Other errors keep being trimmed. Tests should check that a config validation failure raises text ending in exactly one line break, and that a non-report error is still trimmed.